The results view offers no way to save its output to a file, so users have to copy results by hand. They want to pick a destination through a save dialog and have cancelling leave everything untouched. This needs to be testable without showing a real dialog.

This test file already fakes the folder picker. FakeFolderBrowser hands back queued answers from a deque and returns nothing once the deque is empty, which is how a cancel is modelled. A save path in the results view needs the same kind of seam. I expect the app to gain a SaveDialog interface with an Ask method that takes a SaveQuestion and returns an optional path, and the result view to call it. The test should include app/result_view.h and supply a fake.

I'm keeping this fake simpler than the folder one. It has a single fixed answer instead of a queue, because a save is probably asked once per action. It also records every SaveQuestion it receives, so tests can check what the view asked for, such as the suggested name or title. The tests should cover three things: a cancel (an empty answer) writes nothing and changes no state, a chosen path gets the result contents, and exactly one question is asked per save.